Resolving Windows paths to host paths is too slow during a scan. Whenever a path component does not match exactly, the folder is opened and listed again, and every drive-letter lookup reads the dosdevices link again. A scan that resolves thousands of paths under the same folders pays for the same listings over and over. Callers then stat the resolved path a second time. Resolution needs to do much less repeated file-system work. It must still see files that are created or deleted, and drive links that are replaced, as soon as the change happens.

Today DriveRoot calls readlink on $WINEPREFIX/dosdevices/x: on every call. If that fails, it checks whether the name is a real folder. FindEntry first tries lstat on the exact name. When that misses, it opens the folder with opendir and walks readdir, looking for a case-insensitive or short-name match. ResolveHostPath repeats this for every component of a path. Then ResolveExisting in another file runs stat on the result, even though the resolution has usually just run lstat on the same path. On a scan, nearly every folder gets listed many times, and each listing costs far more than a stat.

The cost comes from rereading data that rarely changes. I want to remember folder listings and drive link targets. The risk is staleness: a file added after a listing has been remembered must still be found. A time-to-live cache would be cheap but wrong for a while after every change. Instead, each use stats the folder or lstats the link and compares a stamp: device, inode, modification time and change time. Adding, removing or renaming a name changes a folder's mtime and ctime. Replacing the link gives a new inode. One stat stays much cheaper than a full listing, and correctness holds right away.

The subtle case is timestamp granularity. File systems take times from a coarse clock. A folder read inside the same tick as its last change could change again in that tick, and its stamp would not move. So I only store an entry once its newest time is older than the current time by a margin. I'm using 50 ms, which is generous against ticks of a few milliseconds. A folder that changes constantly is simply never cached, which costs speed but not correctness. The drive link gets the same rule.

The cache is process-wide and shared between threads behind one mutex. Listings are held as shared_ptr to const vectors, so a reader can iterate without the lock while another thread swaps in a newer entry. The listing map has a fixed ceiling: when it is reached I clear it outright rather than track recency, since refilling is cheap. The cache is heap-allocated and never destroyed, so resolution still works from static destructors at exit. For drives, a missing link or a non-link folder skips the cache and keeps the current fallback. readlink is only attempted when lstat says the name is a link.

To save the second stat, ResolveHostPath gets an overload that returns the lstat it already took, plus a found flag. On the exact-match fast path that is the lstat just done. On the corrected path, I run one final lstat only when no component was missing. The header forward-declares struct stat. ResolveExisting reuses that result unless the entry is a symlink, because it needs the followed stat. It also calls stat when nothing was found, so errno gives the right error. The old one-argument ResolveHostPath stays as a thin wrapper.

A test should create a listed file and a drive link and wait past the settle margin, so both get cached. It should resolve through them with different case. Then it should add a new file, delete the old one and recreate it, checking each time that resolution and attribute lookup see the change immediately. It should do this for two rounds, so a cached entry is really being checked against fresh changes. Finally it should replace the drive link with one pointing elsewhere and confirm the new target is used.